The page interface and the page registry for the step-by-step wizard live in the main window's shell module, under a shell-specific name. Yet every step page depends on them, including the setting, pattern, schedule and card windows. They should sit in their own wizard module with a neutral page name, so that pages depend on the wizard abstraction rather than on the main window.

Right now, shell/pages.h declares shell::ShellPage along with registerPage and makePage. frmSetting, frmPattern, frmSchedule and frmCard all derive from ShellPage. The calendar and patterns registration code and the editor tests include the shell header to register and build pages. This file's showPages loop does the same: it calls shell::makePage for each entry in kDocumentForms, sizes the page to the loader's client area, shows it and calls msbShowForm. None of that has anything to do with the main window itself. So I am moving the header and its source into a wizard directory, renaming the namespace to wizard and ShellPage to Page. The behaviour stays the same, including the placeholder page for unregistered form numbers.

In this file only two things change: the include and the declared type and factory call in showPages. I will also update the other dependents, namely frmMain's page_ handling, every page subclass, the base-class eventFilter call in frmSetting, the registerPages functions, and the tests. The build lists probably need the moved files too. The existing wizard test that opens form 2 and form 3 should keep passing unchanged apart from the names.